Several test files each carry their own private copy of the same log-ring helpers: one that counts ring lines containing a piece of text, one that lists ring lines with the stamp stripped, and one that counts exact matches. The copies are nearly identical and can drift apart, as one already has: the DNS cache test counts through its own line list instead of walking the ring. I want a single shared implementation that every test uses, so a fix or a change of behaviour lands in one place.

In the outbound connection test, the fixture has a static lines_with that takes the ring's read lock, walks from oldest to newer, and counts entries whose raw text contains the needle with strstr, stamp included. The transfer test has the same code. The DNS cache test's version differs: it goes through its own lines() helper and std::string::find. Meanwhile ring_texts (newest first, cut after the first "] ") is copied in the socket and connection tests and in another test, which also defines ring_count. I am moving these into the shared test_util.h as inline functions. ring_lines_with matches on the full entry text, the way the outbound and transfer copies do, and the header comment says so. ring_count compares against the stripped text. Inline keeps one definition across translation units.

In this file I include test_util.h, delete the fixture's lines_with, and call ring_lines_with in SilentListenerTimesOut and in the foreign-bind test. The expected counts stay at 1. The DNS tests switch over too. Their needles should still match when the stamp is left in, but those expected counts still need a check. Files that keep local helpers, such as ring_count_prefix, keep them for now. No new test is needed: the existing assertions with exact counts already cover the shared helpers, so the suites just need to build and pass as before.